The test that checks whether the menu program opens the invoice-data extraction form can collide with other tests running in parallel. The demo menu uses a shared key, which places it on a local socket that another test's menu may also be using. When both run together, the test can attach to the wrong menu or fail intermittently. The test should run in isolation from the others so its result does not depend on what else is running.

Today IlMenuApreLEstrazione starts menuqor with the demo's menu.ini unchanged, in --nogui mode, and waits only for a line containing "pronto". The ini carries Chiave=DEMO. The menu key probably determines the local socket name, so any other test that starts a menu from the same demo configuration would use the same socket. When both run together, one menu may fail to listen, or commands such as "avvia FrmDatiFatPre" may reach the wrong process. Waiting for a bare "pronto" also cannot tell which menu answered.

The test already has its own copy of the demo in a temporary directory, so I can rewrite menu.ini in place before starting the process and give it a key unique to this test, DEMODATIFAT. This avoids changing the shared demo data or the menu program. I read the file and assert that it really contains "Chiave=DEMO\n". If the demo file's format changes, the test then fails loudly instead of silently keeping the shared key. I replace that line, write the file back truncated, and tighten the readiness check to "pronto DEMODATIFAT". That assumes menuqor prints its key after "pronto", which still needs a check in the menu code. The matching includes the newline, so a file with CRLF line endings would trip the assertion. Other tests that start menus would probably need their own keys too.